The SELECT parser cannot read nested statements in expressions. These are `IN (SELECT ...)`, a scalar `(SELECT ...)` in the select list or in a comparison, `EXISTS (SELECT ...)` and `NOT EXISTS`, and `ANY`/`SOME`/`ALL (SELECT ...)` after a comparison. Ordinary queries that use them fail to parse or cannot round-trip. These statements should parse in every dialect, and each subquery should be written back by the same writer so that it returns the same rows. Nesting too deep for the parser must still end in a parse error, never a crash.

Today the expression tree has kinds for identifiers, literals, calls, CASE, typed literals and a condition standing as a value, but none for a nested statement. A "(" in operand position is always read as a parenthesised value, and `IN (` is always read as a list of items. So `(SELECT ...)` fails at SELECT, and EXISTS has nothing to attach to. I am adding one more kind, ekQuery, placed after ekCondition. Its Text holds the nested statement as its own parser writes it, without the surrounding parentheses. The ekCondition entry needs a trailing comma now, and I am realigning the enum's comments.

I could parse the subquery's clauses inline, in this tree's own grammar. I would rather take the token text between the matching parentheses, hand it to a nested parser, and keep its written output. That way FROM, WHERE, ORDER BY and dialect forms like Firebird's FIRST all come out exactly as a top-level statement would. The node only has to carry text. EXISTS, ANY, SOME and ALL can reuse ekTyped with the query as Kids[0]. An `IN (SELECT ...)` becomes an ekList with a single ekQuery kid. A bare EXISTS has no comparison operator, so ParseComparison must accept it alone, and BuildCriterion must cope with a null Operator.

Edge cases: re-parsing the inner text restarts the depth count, so deep nesting must be caught before any of it is re-read. That check should scan the inner tokens and fail at the "(" of the statement that goes too deep. Errors from the nested parser need their line and column mapped back onto the outer tokens. The hostile-input tests should cover deep IN chains, nested scalar subqueries and EXISTS chains. The round-trip tests should pin the written text of IN, scalar, EXISTS, comparison and CASE-nested subqueries, and a Firebird statement should return the same rows.